Several Win32 helpers in this dialog code still get device contexts by hand. They call GetDC, ReleaseDC and SelectObject directly, and they repeat that bookkeeping in each place. The dialog's local DC-with-font class keeps its own handle, its own saved object and its own cleanup. The twips-to-pixels conversion fetches the screen DC and releases it manually. This code should rely on the shared handle owners so that getting and releasing a context works the same way everywhere, with no change in behaviour.

The anonymous-namespace ControlDc currently stores the HWND, the HDC from GetDC and the object that SelectObject returns. Its destructor selects the old object back and then releases the DC. TwipsToPixelsX defaults to 96 dpi, reads LOGPIXELSX only when GetDC(nullptr) succeeds, and releases the DC itself. The handle header now offers WindowDc, which releases a context to the window it came from, or to the screen when there is no window. It also offers SelectedObject, which puts the replaced object back on destruction. Both classes duplicate what this file writes by hand.

I'm keeping ControlDc as a thin wrapper rather than replacing its callers, so the call sites don't change. Its members become a WindowDc and a SelectedObject, and the order matters here. C++ destroys members in reverse order, so the font is deselected before the DC is released, which matches the old destructor. The font member has to be initialised from dc_.get(), so dc_ must be declared first. The null cases still hold: SelectedObject does nothing when the DC or the font is null, which is the old "if (dc_ && font)" check. It also skips restoring when SelectObject failed and returned HGDI_ERROR, which the old code didn't check. Copying stays deleted, because both members are non-copyable.

TwipsToPixelsX becomes a screen WindowDc with the same 96 fallback. The toolbar and about-box files get the same treatment. A test should check that the twips conversion still gives MulDiv(twips, dpi, 1440). It should also check that measuring text through ControlDc returns the same sizes as before.